When the game's settings fail to load at startup, the window still shows controls that should be hidden, such as a slider whose checkbox is unticked. After a successful load those controls are hidden. Also, Run! turns grey with no explanation. The window should look the same before any load as after one. It should also tell the user why Run! is off and how to recover.

Today each SettingsPage builds its checkboxes through Make(const CheckBinding&). Make sets a box's visibility and enabled state from row.initially and wires its click. The controls listed in row.shows only get hidden when ShowSettings runs after a successful load. If LoadAndShow fails, ShowSettings never runs. So the TrackBarNativCombat slider stays visible even though CheckBoxRandomNativCombat is unticked. I could force ShowSettings on failure, but with no settings loaded it has nothing sensible to copy.

I will have Make remember each binding in a private checkRows_ vector. A public ApplyFormDefaults will hide the shows of every unticked box, and TFormGener will call it once per page after SetUpKeyboard. Storing pointers relies on the CheckBinding rows outliving the page. Make already captures &row in the click handler, so that assumption is already made. When the load fails, the status bar will name the first missing file, either the settings table or the nations table. If neither is missing, it will say the folder's configuration could not be read. A successful load clears the message. A test should delete TQ3GenerCountry.csv, then check that Run! is disabled, that the message names the file, and that the slider is hidden.